Editing a filter row in the main window always opens a bare multi-line text box where the user has to type the condition lines by hand, even for filter kinds that have a proper dialog of their own. Kinds that have a dedicated dialog should open it instead, and their result should be saved back to the row. Other names, such as media filters or plug-ins, should keep the plain line editor.

Today `MainWindow::editRow` reads `session_.rowSettings(row)` and shows it in `QInputDialog::getMultiLineText` with CRLF turned into LF. If the user confirms, it turns LF back into CRLF and stores the text with `setRowSettings`. Every filter kind gets this generic editor, so the structured dialogs built for the kinds (key/value conditions and so on) are never reached from here. I will read the settings once at the top. If `hasFilterDialog(row.name)` is true, I build an `app::FilterDialogContext` from the session's indicators, `dialogs_`, config and program folder, and call `EditSettings`. I write back only when it returns true, so cancel leaves the row untouched, and then I return. The fallback path reuses the same `settings` string and converts the edited text to CRLF directly from `utf8(text)`.

The dispatch should go through the registry and not an if-chain inside `MainWindow`, so new dialogs don't touch this file. I still need to check that the dialogs hand back text in the CRLF form the row expects. Tests should check three things: a registered kind goes to its dialog, cancel leaves the settings unchanged, and an unknown name still gets the line editor with CRLF round-tripping.